When a launcher test's final exit-code check fails, the failure message shows only the mismatched exit code. That is too little to tell why the launcher did not shut down cleanly after being signalled, especially when the failure is intermittent or only happens in CI. The wanted outcome is that a failing exit-code assertion after a stop signal also reports the launcher's log and its captured stderr. Then the cause is visible from the test output alone, without reproducing the failure locally.

In these launcher tests, each case that ends by signalling a running launcher, usually with SIGTERM and in StopSignalsShutDownCleanly with each stop signal in turn, checks that Wait(20000ms) returns 0. When that comparison fails, gtest prints only the optional exit value against 0. It does not say whether the process crashed, timed out, logged an error, or wrote something to stderr. The evidence already exists on disk: logPath(game_) is the launcher's log file, and errPath(n) appears to be where each launched process's stderr is captured. Other checks already read these files with ReadFile, for example the "already running" message and the final "launcher stopped" log line.

The simplest fix is to stream both files into the failure message of each of those EXPECT_EQs. I prefer this to adding a helper or a custom matcher because the streamed text is only evaluated when the assertion fails. A passing run costs nothing and stays quiet. It also keeps each test readable at the point where it fails.

I need to give each call the right stderr index. In the tests where the first launcher is started as index 0, the stderr to read is errPath(0). In StopSignalsShutDownCleanly the index is the signal value, because startRunning(signal) is apparently keyed by it, so I use errPath(signal) there. If a file is missing, ReadFile probably returns something empty or harmless, though I should confirm it doesn't throw. No test behaviour changes. Only the diagnostics on failure get richer, so no new test is needed.